Some of the code still puts a guarded statement on the same line as its `if`, which departs from the project's formatting style. CleanConfig and the argument lowering in RunCommands have this form. Both should be reformatted so the file matches the rest of the project under the formatter. The behaviour must stay the same.

Two statements in this file put a short `if` body on the same line as its condition. One is the early `return true` in CleanConfig when the user does not answer yes to the reset question. The other is the ASCII lowering inside RunCommands, where `c` is rewritten only when it falls between 'A' and 'Z'. Other files in the project are moving to the same rule, with single-statement bodies on their own line and long lines wrapped. This file should follow so the formatter reports no difference. I am keeping the change to whitespace and not adding braces, because braces would go beyond what the rule asks and would touch more lines.

Nothing about behaviour changes. The conditions, the comparison against `platform::kAnswerYes`, and the byte arithmetic all stay exactly as they are. Any other one-line `if` elsewhere in the file still needs a look. No new test is needed. Existing tests should pass unchanged, and a formatter check on the file should come back clean.